The message-box helpers (pre-answering a box, reading back the last one shown, the guarded error handler and the application title) sit in the Platform layer even though they are Qt Widgets code. They should live with the widget code, so Platform no longer carries a widgets dependency. Tools and tests must keep working unchanged.

This program shows the form, ticks the timer once and then, when period is above zero, selects a period. Nobody is there to click a box, so it first calls Platform::MessageBox::setNextAnswer(QMessageBox::Ok). Afterwards it checks Platform::MessageBox::takeLastShown() and writes the box text to err. That scripted-answer support, along with guarded and setApplicationTitle, is QMessageBox code. It belongs with the widgets, not in a platform layer that other code depends on.

I am moving the whole set into a Widgets namespace. I considered leaving a using-alias under Platform so callers would not need to change. I decided against it, because the alias would keep the old dependency alive under another name. So every caller changes now. That covers this tool, the bench fixture, the soak, accessibility and error-box tests, and probably other callers that still need a look. Behaviour must stay the same: a pre-answered box returns that answer, and takeLastShown still hands back its text. The error-box test should keep pinning down the text, the title, the buttons and surviving a failing box.